A headless quillmoor run writes an index.html into every created site's folder whether or not the user wants one. Writing that page should become opt-in through a `--site-index` command-line option, so that by default a site folder holds only what the user put there.

The nginx site test launches quillmoor headless with a run dir, the portal address parsed from the portal's "listening on" output, and an interval of 0. It asserts a zero exit status and then reads index.html from the site folder. Today that works because, as I understand it, the run always writes the index page. Once the page is only generated on request, this test would find no index.html and fail, even though what it checks, that a created site is served until deleted, is still valid.

I could instead keep the page on by default and add an opt-out switch. I want the safer default, though, so users who pass nothing get untouched folders. That means this test has to ask for the index explicitly with `--site-index`. I still need to check the argument parsing, the code that writes the page, the usage text, and any other tests or scripts that expect index.html without passing the option. A test should pin down both sides: with the option the page exists and is served, and without it no index.html is created.